The class-table sources don't follow the project's formatting conventions. They pull in the class builder through a "ptolix/frame/..." path, while their sibling "frame/class_tables.h" has no such prefix. Several lines also run past the column limit. Bring them in line so the formatter reports no differences and the includes stay consistent.

In the Style class table, the builder header is included as "ptolix/frame/class_builder.h", but the neighbouring frame header is included as "frame/class_tables.h". The DeleteTemplet registration is also written on one line that is too long. The long lines also appear in the Page and Information tables and in the TempletMethods declarations and definitions, and the include path also appears in the Page and Information tables. So this is one formatting pass over all of them, not a fix to a single file. I switch the include to "frame/class_builder.h". Sorted alphabetically, it then goes ahead of class_tables.h, which is where the formatter wants it.

I still need to check that "frame/class_builder.h" resolves on the include path the build uses, the same way class_tables.h does. I only wrap the long argument list. I don't rename or reorder any method names or parameter lists, so the registered metadata stays identical. No new behaviour needs a test. The checks are that the code still compiles and that a formatter check reports nothing.